The Eulumdat view of a light-emitting object gets its C planes wrong whenever a symmetry is set. It rebuilds the circle from 360 divided by the plane distance and interpolates the values. A distance of 11.25 stored as 11 gives the wrong number of planes. A rotational distribution held as one plane is blown up to four. A file that already holds the whole circle is resampled anyway. The view should list exactly the held planes plus the mirror images the symmetry implies, each carrying its source plane's values with no interpolation. The plane distance should be reported as it is held.

Today FullDistribution returns the held planes at once when symmetry is 0, there are no planes, or there are no gamma angles. Otherwise it takes deltaC, or the gap between the first two C angles when deltaC is not positive, and computes round(360 / dc) planes. It also keeps the held data if dc is still not positive, or if that count is out of range or equals the held count. In every other case it lays out planes at c * dc and fills each one with GetIntensity, which means interpolated values. That is the source of every symptom I can name. A rotational distribution held as C0 with deltaC 90 is listed as four planes. Thirty-two planes 11.25 apart, with the distance read as 11, turn into 33 made-up planes. A symmetry-2 file that holds uneven planes over the whole circle (0, 10, 90, 180, 270, 350) has its first gap of 10 read as the distance and is resampled into 36 planes.

Unfolding should not depend on the distance at all. The real question is whether the held C angles cover only the part of the circle the symmetry needs. For symmetry 2 that is C0 to C180, for 3 it is C270 through C0 to C90, and for 4 it is C0 to C90. Rotational symmetry and no symmetry count as whole with any number of planes. I'll put that test in a small helper. If it fails, the held planes are returned as they are, padded with zeros to planes × gammas as before, and there is no arithmetic on deltaC.

When the held planes do cover only that part, I add each plane's mirror images. Symmetry 2 maps c to 360 − c, symmetry 3 maps c to 180 − c, and symmetry 4 maps c to 180 − c, 180 + c and 360 − c, with negative angles wrapped into the circle. An image keeps the values of the plane it came from. C0 and planes on a mirror line map onto themselves and are dropped as repeats. I choose this over fixing the distance guess because the planes then come from the data alone, and no value is ever invented.

One catch is that a Eulumdat file mirrors by plane index, not by angle, and the reader already has to map index to index for that. So an unfolded set that a file could not carry has to stay as held. Two examples: C0 and C90 under symmetry 2, which would make an odd count once C270 is added, and a C270–C90 set with more planes on one side of C0 than the other. I still need to settle the exact check, probably by comparing against that index mirroring. I also need to pad missing intensities before unfolding, so that a short intensity list comes out with zeros in both the held plane and its images.

The writer needs a look too. It currently writes Dc and Dg with one decimal below 10 and none from 10 on, so 22.5 is written as 22, and 16 × 22 no longer covers the circle. It should drop trailing zeros but keep up to six decimals. Six is enough to write 360 / 512 exactly, and enough for distances that split the circle into the format's maximum plane count.

The test should be table-driven. Each case gives the symmetry, deltaC, the held angles, the listed angles, and the held plane that each listed plane draws from. Each held plane's values should name it, 100 × (plane + 1) + gamma index, so any copying error shows up. The cases are: no symmetry, a symmetry-2 file covering the whole circle, the 11.25/11 set, rotational with one plane and with several, each of the three mirror symmetries, C0 plus C180 alone, and the two sets a file could not carry. The test should also check that get_CPlaneDistance returns deltaC unchanged, and that the short intensity list is zero-filled in both the held planes and their images.